Packing a folder into a zip archive is slow on large folders because every file is compressed one after another. It should use the machine's cores, while keeping the rule that a partial archive never replaces the file already at the target path. The code that reads an archive's central directory should exist in one place. The rules that refuse a zip entry (a name that climbs out of the target folder, or an entry that unpacks to far more than its packed size) and the text decoding used by ReadTextFile should be callable directly, so other code and tests can use them.

Right now ZipFolder does all the work itself. It opens a FileReplacement on the target, wraps it in a buffered stream and a wxZipOutputStream, and for each file found by wxDir::GetAllFiles it opens the file, calls PutNextEntry and copies the file through a kCopyBufferSize buffer. It commits the replacement only if every step succeeded. All of this runs on one thread, so a folder with many large files is deflated strictly in sequence. StoredEntries does its own parsing. It scans the last 65535 + 22 bytes for the end-of-central-directory signature, reads the directory, and walks the headers with a local ReadLittle helper. It gives up when the directory offset is 0xFFFFFFFF and skips any entry whose local offset is 0xFFFFFFFF, so zip64 offsets are never followed.

My plan is to have ZipFolder hand each file to an archive writer backed by a worker pool, so entries can be compressed in parallel and written in order. ZipFolder keeps only the walk over the folder and the mapping from path to entry name. I could keep wxZipOutputStream and add threads around it, but that stream deflates inside Write, so the work can't be spread without building entries outside it. A writer that owns the compression, the output file and the final replace is the cleaner split. Finish becomes the single point that decides whether the archive is committed. The rule that a partial archive never replaces the old file has to live there now, and I need to confirm it does.

One behaviour needs checking. Today a file that cannot be opened sets the failure flag but packing continues, and the header comment promises the packing still goes on with what it can do. In the new loop ZipFolder stops at the first AddFile that returns false. I have to confirm that AddFile returns false only when the archive itself can no longer be written, and that an unreadable input is recorded and makes Finish fail without ending the loop. Otherwise the documented behaviour changes.

StoredEntries becomes a thin adapter over a shared directory reader. It fills the same map keyed by local header offset with name and size, so ExtractZipFiles keeps using it unchanged. ReadLittle then has no callers and goes. The reader probably handles zip64 fields where the old code gave up. I should check that it still returns an empty result on a truncated or missing directory, because the callers expect that, not an error.

IsSafeEntryName and the proportion check leave the anonymous namespace and are declared in the header. The check is renamed ZipEntryOutOfProportion so its purpose reads clearly outside this file. Its constants move inside it, and both call sites in ExtractZipFiles switch to the new name. ReadTextFile's decoding tail becomes DecodeText, taking bytes already in memory, so content pulled out of an archive can be decoded exactly as a file on disk is. The header also needs cstdint for the uint64_t parameters.

Tests should pin down the following. ZipEntryOutOfProportion is false at exactly 8 MiB whatever the ratio, and above that it is true only when size / 1000 exceeds the compressed size. IsSafeEntryName rejects an empty name, a leading slash, and a ".." that climbs above the start, and accepts ordinary nested names. DecodeText handles a UTF-8 BOM, UTF-16 in both byte orders, plain UTF-8, and falls back to Latin-1 on invalid UTF-8. ZipFolder followed by ExtractZipFiles should round-trip a nested folder with identical contents. A failed pack should leave an existing target file untouched.